The hostile-file tests carry their own plumbing that other sandbox tests also need or already repeat. The fixture builds stage-driver runs privately, even though other suites will want to launch the stage driver with their own switches. The staged-file probe check splits stderr into lines by hand before matching, which makes the test hard to read. One expected log line spells out the result text literally instead of using the shared formatting other tests use. I want these tests shorter and built on shared sandbox helpers, while checking exactly what they check today.

Today the HostileFiles fixture has its own driverRun. It puts helperExePath() in front of the arguments, builds a request, points exePath at qsh-stage-driver.exe next to the test module, and appends one switch set to "1". Nothing in it belongs to this fixture. Apart from helperExePath(), it depends only on request and moduleDirectory, so it fits on the Sandbox base. There it takes the helper path explicitly and accepts a full Switches list rather than a single name. I move it there and have both callers pass helperExePath() and a one-entry switch list, QSH_STAGE_DRIVER_PROBE or QSH_STAGE_DRIVER_SWAP. The base version passes the switches through request, so they land after the three standin variables, just as the old emplace_back did. I delete the fixture copy.

The probe assertion in StagedFilesAreHeldWhileTheCopyRuns is the heaviest part. It walks outcome.err for "\r\n" and collects substrings. It asserts the line count equals c.probes.size(), then for each probe requires some line that starts with the name and ends with the result. I can say the same thing more directly. Counting '\n' characters gives the number of lines. A regex of "(^|\n)" + name + "[^\r\n]*" + result + "\r\n" requires a line that begins with the name and whose text before the CRLF ends with the result. One difference: the old split ignored any trailing fragment with no CRLF, and a bare '\n' did not end a line. The new count treats every '\n' as a line end, and the regex insists on CRLF after the result. If the driver always writes CRLF-terminated lines, the two forms agree. If it ever writes a bare '\n', the new check is stricter, which I am fine with. I also switch the loop to structured bindings over name and result. The failure message keeps the name and the whole stderr.

The names and results go into the regex pattern raw. If any probe string holds regex metacharacters, such as a dot, a backslash or brackets, the match changes meaning. I need to check the case table before relying on this, and escape the strings if any of them are not plain words. EXPECT_EQ compares std::count's result with std::ssize of the probes. Both are signed, which avoids a sign-compare warning. The file needs algorithm and regex headers added.

In unixPathOf, the early return when wine_get_unix_file_name cannot be found duplicates the null check after the call. Folding the lookup into a conditional call leaves one exit path. Behaviour stays the same: an empty string when the export is missing or the conversion fails.

EmptyCreateXmlOperandIsRefusedBeforeStaging spells out "Result status=failure exitCode=2 message=…" by hand. Other tests build that line with logResult(code, message). Using it here keeps the log format in one place. If the format changes, this test moves with everything else instead of failing on its own.

No new test is called for, since the behaviour under test does not change. What matters is that the reworked assertions still fail when they should. The probe test must still fail when a staged file's line is missing or carries the wrong result, and when the driver reports more or fewer lines than there are probes. The swap test must still expect exit code 6 with the staging-failure result line. Running the suite before and after, and briefly breaking one probe expectation by hand, will show that the regex actually fails on a wrong result.